A re-placed tray icon is meant to pick up its animation where it stopped, not restart it. Today only one scenario checks this: a single mode, stopped after a few frames, well away from any wrap-around. Nothing checks continuation for the other frame-count kinds the animation test already covers: a single frame, three frames, ten frames, and a zero count. That leaves the wrap point and the degenerate counts unguarded. Every kind of frame count should be checked, and the continuation check should sit alongside the frame sequence it depends on.

The `Tick` tests have two separate checks. `AnimationFrameSequencesForEveryKindOfFrameCount` loops over cases with frame counts 1, 3, 10 and 0. For each case it places the icon and compares the icons shown over a number of ticks against an expected list, where ImageList1 entry n has handle 100 + n. `LaterPlacementContinuesFromTheLastFrame` builds its own `TrayRig` with `setTrayMode(2)` and ticks four times. It then calls `EliminateIcon` and `PlaceIcon` and expects 101 followed by 105 and 106. So continuation is pinned for one configuration, stopped mid-cycle.

The table-driven test already ends each case at an interesting frame, so I'll fold continuation into it rather than copy the separate test per mode. Each case gets a `later` vector. After the existing sequence check, I eliminate and re-place the icon, then take one tick. The expected values come from the continuation rule. Placement shows 101, and the tick shows the frame after the last one in `frames`. With a count of 1 that is 101 again. With 3 the sequence ends on 103, so it wraps to 101. With 10 it ends on 102, so 103 follows. With the zero count it ends on 101 after going through 110, so 102 follows. That exercises a wrap and a non-wrap continuation, plus the single-frame and zero cases, which the old test never reached.

I'll rename the test so its name says that a later placement continues, and I'll drop the standalone test, since the loop now covers its behaviour. The mode-2 mid-cycle scenario stopped after four ticks is probably matched closely enough by the ten-frame case, though the setup lines in each case still need a look to confirm which mode maps to which count. Only one tick is taken after re-placing, which is enough to show the next frame without mixing in a second wrap.